The tests for the fatal Read_PAD and padx errors run as gtest death tests. Each one forks a child process, captures output inside it, and checks the exit status and the text against a pattern. That setup is slow and fragile. Worse, the padx case only matches a regex substring, so it never checks that the message sits inside the standard opening and closing frame. I want these stop paths tested in-process, the way the other datafile error tests are moving. They should still pin the exit status of 1 and the exact printed text, frame included.

Today the three stopping tests live under a PadioDeathTest alias. Each one wraps its call in an EXPECT_EXIT block, opens a libout::Capture inside the forked child, and matches on ExitedWithCode(1). The two Read_PAD cases, a blank real token through rdpaddsc and a short joined complex token through rdpadcsc, are wrapped in exactly(...) around kOpening, the message and kClosing. The padx case, where the token length 2 is outside 3 to 128, only passes a regex. Its period has to be escaped, and nothing about the surrounding frame gets checked.

The other datafile test files are switching to the shared stops_printing helper, which takes a callable, an expected status and the full expected text. I'll use it here too, so all three become plain PadioTest cases and the death-test alias goes away. The lambdas no longer need a Capture of their own, since the helper probably does the capturing. They capture nothing, because all their inputs are local. For the padx message I can use the framed helper with a single line. The literal no longer needs a regex escape, and the frame is now asserted as well.

The two Read_PAD messages can't go through framed. Their text holds a " \n" line for the blank input and an embedded line that echoes the raw token S.R%%%%%S-R, and framed probably adds a leading space and a newline per line. So I keep them as explicit kOpening + ... + kClosing strings, unchanged from the current expected text. The using-declaration changes from exactly to stops_printing. framed is called fully qualified because it appears only once here.

One thing to watch is that an in-process stop leaves module state behind. The errorsm tests call reset_module_state or new_run between stops. Each case here stops only once, and the CoreTest fixture probably resets state per test, but that still needs a look. Each test should pin status 1 and the full printed block byte for byte, including the opening and closing frame, which the padx case currently skips.